Printing through the driver has several gaps. Text receipts and plain non-fiscal printing never confirm which register is connected before they start. A non-fiscal document left open from an earlier failure blocks every new one with "Открыт другой документ [25]" until someone steps in. When a fiscal receipt's end is refused, the re-check of the register does not first confirm the device. Worst, if the end is refused and the cancel then fails, the driver concludes that no receipt was made and reports the end's error. That can hide a receipt the register actually printed. It should report that the result is not yet known and settle the receipt on the next call.

Today the fiscal path reads the register's serial number and counters before it begins a receipt. The non-fiscal paths go straight to `beginNonFiscal()`. That covers the text receipt in `PrintReceipt` and, probably, `PrintText` as well. Nothing confirms we are talking to the same device whose state we trust. After a refused `endFiscalReceipt`, the check re-reads only the counters. I want every document, fiscal or not, to start with the serial read, and I want that read repeated after a refused end, before the counters are compared. A device swapped or reconnected between calls should not be mistaken for the one we remember.

The second problem is a non-fiscal document left open, for example by a print that lost its link. The register then refuses every new begin with 25 "Открыт другой документ", and the caller sees that error forever. I will handle it narrowly. When the begin is refused with exactly that code, I end the open document once and send the begin once more. If the second begin is refused too, the error is returned as it stands, with the same "Открыт другой документ [25]" text. There is no loop, and other refusals such as 10 "Смена не открыта" get no retry, because ending a document cannot cure them. The case split by `\x01`, where the second document's begin is refused, keeps its expected sequence of begin, text, end, begin with no end and retry after it. So whatever the retry touches, that test still has to pass. I still need to check how the two non-fiscal paths share this begin.

The third problem is the most serious. When the end is refused and the `printRecVoid()` cancel raises, the current logic treats the cancel's failure as "nothing open" and marks the record `msSettled`. The next receipt then begins at once. But a refused end followed by a failed cancel tells us nothing certain: the receipt may still be open, or it may have been made. Only the register's own "no receipt open" answer would settle it. So this case must return 3011 "Результат операции пока не известен" and keep the record `msUnknown`. The next `PrintReceipt` then reads the serial and counters, sends `printRecVoid()`, and only then prints.

The tests in this file need matching updates. The refused-end case and the case where an error escapes while reading the end's state both gain the serial read between `endFiscalReceipt()` and the second counters. The text receipt sequences gain the serial prefix. The extra-text test should compute its index from `kSerial.size()` rather than hard-coding 3 and 4, so it stays correct if the serial read changes. The "cannot begin" case moves to code 10, and a new "another document open" case pins the sequence begin, end, begin with the 25 error and its description.

The settling test changes its expectations. The refused end now yields 3011 and `msUnknown`, and the description is matched by prefix because extra detail may follow. The first call of the next receipt after the serial and counters must be `printRecVoid()`, and exactly one receipt is printed.

To exercise this honestly, the scripted register in the other test helper needs a notion of an open non-fiscal document. It also needs a way to make a call raise at once and take effect only after some further calls, refusing a cancel as busy in the meantime. That lets a test show a receipt completing after the driver has given up on it. I also want the scripted register to ignore `LastError` reads, so that its timing counts only real commands.